Two places free large data off the calling thread, and each does it its own way. The scale-side PLU list goes to the thread pool, while the item desk's discarded sheet gets a hand-managed thread of its own. Both should use one shared way of freeing large values in the background, so the behaviour and its rules live in a single place.

In this file, freeAside takes a QList of tmk::TPlu. If the list has 1000 or more entries and is detached, it moves the list into a lambda on QThreadPool's global instance, which clears it there. Otherwise it returns and the list dies in the caller. The item desk does the same job for an old PluSheet with a static std::thread that it joins before each new free and at exit, and it catches std::system_error when no thread can be had. Two mechanisms for one idea invite drift, so I am putting a templated tmk::freeAside next to forEachChunk in parallel_chunks.h. It moves the value into a shared_ptr and hands that to the global pool. The pool drains its work before the program ends, so no join bookkeeping is needed.

This file keeps its own size and isDetached guard, because small or shared lists are cheap to free or would not actually be released. It now only calls the shared helper, so the QThreadPool include goes. The item desk drops its thread code and the thread include. Tests should check that a list of 1000 or more freed aside leaves nothing behind, and that a small or shared list is still freed, or kept alive by its other holder, on the calling thread.